The transfer machinery (the tick source for waits, the per-transfer snapshot, cancellation and the connect-failure record) is still reached through the application object, and TransferRegistry sits under the config code. Downloads, checks and installer fetches should depend on a transfer-only context, not on the whole application. That keeps the download path separable and lets tests drive it on its own. The tests covering polite requests, delta updates, resume and signed checks need to work against that narrower surface with their behaviour unchanged.

Today each test fixture hands `*m_app` to `DownloadFile`, `CheckApplication` and `DownloadAndVerify`. It takes the settings snapshot from `m_app->SnapshotForTransfer()`, installs the fake clock through `m_app->SetTickSource`, cancels with `m_app->RequestCancel()`, and reads or seeds connect failures through `m_app->Transfers()` and `m_app->Ticks()`. So every piece of transfer logic takes the full application as its parameter. That is why the registry header lives under config rather than with the transfer code.

I am moving these concerns onto a separate transfer object that the fixture exposes as `m_transfers`. It owns `SetTickSource`, `Snapshot`, `RequestCancel`, `Ticks` and `Registry`. The header moves to `transfer/TransferRegistry.h`. The serial bookkeeping, `HighestAcceptedSerial` and `RecordAcceptedSerial`, only needs folder locations, so it takes `m_app->Folders()` rather than a transfer context. That keeps it free of transfer state.

In this polite-request file the edits are mechanical. `SetTickSource` goes onto `m_transfers`, so the test still moves `m_ticks` instead of sleeping. `Get` passes `m_transfers->Snapshot()` into `DownloadFile`. `CheckApplication` and `DownloadAndVerify` take `*m_transfers`. What must stay pinned: two requests both name the agent and its version. A check made during the wait still fails with an outcome that mentions the URL and the expected text, and it returns 0. It is tempting to leave thin forwarding methods on the application object. I would rather not, because then nothing forces callers onto the narrower type and the coupling comes back. The shared fixture base that builds `m_transfers` probably needs updating, along with any production callers, and I still need to look at how the application object creates the transfer context and exposes `Folders()`. Ticks and cancellation must reach the same transfer instance, or a cancel would land on nothing.